Restoring a saved window placement is unreliable. If a saver is asked to restore only the size or only the maximised state, without the position, nothing is restored at all. A stored position that lies on no screen, whether from an unplugged monitor or a damaged value, opens the window where the user cannot reach it. Extreme numbers can wrap around to a wrong position. When loading fails on a bad value, the error message says what was wrong but not which settings file or key caused it, and a huge value floods the message box. All of this should be fixed.

Today `TrsPropSaver::Load` computes `placementRestored_` as `(placementOptions_ & pfpPlacement) != 0 && RestoreWindowPlacement(...)`. Because of short-circuit evaluation, `RestoreWindowPlacement` never runs unless the position part is requested. So `pfpSize` or `pfpState` on their own do nothing. I want the call made every time and its result combined with the `pfpPlacement` test afterwards. The flag only means "a stored position was applied", so size-only keeps it false and the window may still be centred.

Inside `RestoreWindowPlacement`, left and top are narrowed to `int` with `static_cast` straight from the parsed 64-bit fields, so values beyond the int range wrap. Nothing checks whether the resulting rectangle is on any screen. I'll keep left and top as `int64_t` and pass them to a helper that tests the rectangle against every screen's available geometry, also in 64-bit arithmetic. If it overlaps some screen, it is clamped and used as is, because the user can drag a partly visible window back. If it overlaps none, it goes to the middle of the primary screen, keeping its size but cut down to the screen's size where larger. Clamping the coordinates onto the screen edge would be the obvious alternative. Centring is friendlier, though, and matches what a fresh window does. If there are no screens, the rectangle counts as reachable, so nothing moves.

The edge cases need exact comparisons. The overlap test uses strict inequalities, so a rectangle that ends exactly where the screen begins does not count as on it. Width and height that come out non-positive fall back to the current size before the reach test rather than after. They are also capped at `QWIDGETSIZE_MAX` before narrowing. With fields from `INT32_MIN` to `INT32_MAX`, the width exceeds the int range; 64-bit math keeps it from wrapping onto the screen, and it ends up cut to the screen area. A tiny rectangle at `INT32_MAX - 10` should come back as a 10×10 window centred on the primary screen.

For errors, `RunReportingErrors` passes only `error.what()` to `ReportError`. I'll append a where-text. It adds "Settings file:" if the storage data has a non-empty `Location()`, and "Key: <name>" with " in section [<section>]" if the storage's current key is assigned. The key is the right one to name because a failing step fails while the offending key is current. The where-text is separated from the message by a blank line, and adds nothing when there is nothing to say. The class comment on `TrsPropSaver` should mention that error text now carries file and key.

The huge-value test expects the value quoted as 80 characters followed by an ellipsis. That shortening belongs in the store's conversion error text, not in the saver, so that code still needs a look to confirm or add it. The test also relies on a helper in `tests/support/message_box_steps.h` that answers the default message box. I'll check it provides `test::WhenMessageBoxShows` as used.

The tests should pin down several cases. Size-only restore changes size but not position and leaves `PlacementRestored()` false. A later state-only restore maximises a hidden window and keeps the normal geometry. For the off-screen cases, the test should check centring with size kept, the touching-edge case cut to the area, both int32 extremes, and a partly visible window left alone. It should also load through the saver and show the window. The existing conversion-error test needs its expected strings extended with the key line and no file line. A new test should read a 20-million-character value from a real file and check the full message box text, including path, key and section, and that the spin box keeps its value.